At high DPI settings, some installer labels (titles, for instance) are too wide or tall for their boxes and get clipped, and nobody finds out unless they happen to look at the screen. The installer should note in its log whenever a label's text does not fit at the current DPI. It should say which text was cut and at what DPI, and say it once per text rather than on every repaint.

Today `TFrmMain::CreateWindows` builds `NativeControls` with an `Events` holding two callbacks. One forwards typed install-dir text to the wizard and the other forwards tree folder choices. `NativeControls::Update` sets text, font, position, enabled state and visibility, but never checks whether a label's caption fits its scaled box. So clipping at unusual DPI goes unnoticed. I'll measure the caption with `DrawTextW` and `DT_CALCRECT` against the client rect. I use the same font that `Update` just set and the same wrap flag. I'll remember the last caption reported as cut so a repeated `Update` doesn't spam the log. When the label fits again, that memory is cleared.

Reporting goes through a third, optional `Events` callback, `TextCut`. The check returns early if it is unset, so `NativeControls` stays free of logging. Here in `CreateWindows` I add a lambda that logs the text and `dpi_` through `ctx_.Services.LogLine`, converting with `platform::WideToAnsi`. The check skips hidden, empty or non-label controls. A test should pin down that a too-narrow label logs once and that a label which fits logs nothing.